In the online games list, the status bar can break when the account name and city that the server sends are long. The first panel asks for the full width of its text, so it pushes the games count aside or out of a narrow window, and text gets cut partway through a letter. Each panel should show its text either whole or up to a "…", stay inside the status bar and not overlap the other. The counts should always show whole. At a full screen's width the account line, city included, should show whole. The list's tests must also keep working now that the games table is changing.

The form's tests read the games table through the QTableWidget API: `rowCount()`, `item(row, column)->text()`, `horizontalHeaderItem(c)->text()`, `visualItemRect` and `currentRow()`. The form is moving from a QTableWidget to a QTableView backed by a games table model, with the cell texts, access words and header captions with their sort marks produced there. None of those item calls exist on a view, so the test file has to read everything through the model. I'll add small helpers, `Rows`, `Cell` and `HeaderText`, that go through `model()->rowCount()`, `index(row, column).data()` and `headerData(column, Qt::Horizontal)`. `Column`, `RowOf`, `SelectRow` and `DoubleClickRow` then take a QTableView, and `SelectRow` and `DoubleClickRow` use `visualRect` on a model index. The current row becomes `currentIndex().row()`.

I'll keep these as helpers instead of writing model calls inline at every check. The assertions stay as readable as before, and the expected strings don't change: "-" and "Открытая" in the access column, header captions starting with "Город" and ending in "▲" or "▼", and the same sort orders. Only the way the texts are reached changes, so the old tests still describe what the list shows rather than how it stores it.

The status bar problem comes from how the panels are laid out. Both panels are `TElidedLabel`s added with stretch 1. A QLabel's size hint is the width of its text, so a long name from the server asks for more room than the window has. It squeezes the counts panel or pushes it out of the bar, and then the painting cuts the text wherever the edge falls. The label is changing to ignore its text width horizontally and keep a minimum of its chrome plus one average letter and an ellipsis, recomputed on font or style change. The counts panel becomes a plain QLabel because it only holds two numbers and should always show whole.

The new test has to pin down exactly that. It uses a realistic worst case: "Санкт-Петербург", a very long full name, and counts of 2147483647 and -2147483647. It runs a search, then resizes the list to its `minimumWidth()`, to 900 and to 1024, and checks that the window really took each width. At each width the status bar must lie inside the window. Each panel must have a positive contents width, lie inside the bar, not intersect the previous panel, and have at least a font's height of room. The text it shows must fit its contents rect by `horizontalAdvance`.

To know what a panel actually shows I need a small `Shown` helper. It uses `ShownText()` when the label is a `TElidedLabel` and `text()` otherwise. When the shown text differs from the full text, it must end in U+2026 and be a prefix of the full text plus that ellipsis. It must also be longer than 20 characters, so a panel squeezed to a stub counts as a failure. The counts panel must match its text at every width. After the loop the list is at 1024, and there the account panel must show whole, ending in the city.

Edge cases I want covered are the narrowest width the list allows, where elision is certain, and the case where no elision happens at all. In that case the prefix checks don't run and only the fit and placement checks hold. The other `StatusPanels[1]` checks in the existing tests, such as the text ending in "3/10" or "2/10", read `text()` and still work with a plain QLabel.